Log rotation works inside directories that domain owners can change, but it does not fully keep to them. A log directory below the web hosts root is opened by its full path, so a directory on the way that the owner has replaced with a symbolic link takes rotation somewhere else. Logs that go are mailed by their name in the owner's directory, so the file the mail provider reads can differ from the one that was checked. Rotation should act only on the domain's own tree and mail exactly the file it deletes.

Today openLogDirectory opens the whole path with a single open(O_DIRECTORY), and that follows links at every component. The files inside are already handled relative to that descriptor without following links. The weak point is the way to the directory. Below the web hosts root every directory belongs to the domain owner, who can swap any of them for a link. Removal has a second gap. remove() checks the entry with fstatat, then passes the path string to mail() and to removeFile(). Both reopen by name, so the file that gets mailed or deleted may not be the one that was checked.

For the directory, I'll open the root (HTTPD_VHOSTS_D) normally, since the administrator controls it. Each component below it then goes through openat with O_NOFOLLOW. ELOOP means a link stands there, and I treat it as ENOTDIR so the directory counts as missing rather than as an error. Empty and "." components are skipped. The directory only counts as owned when it starts with the root followed by '/', with trailing separators removed from both. Any other path is the administrator's and opens as named, as it does now. I could apply O_NOFOLLOW to the whole path instead, but that only refuses a link at the last component and still follows links on the way. openat2 with RESOLVE_NO_SYMLINKS would reject legitimate links the administrator set above the root, and it is not available everywhere.

The root has to come from somewhere. start() gains a VhostsRoot, a std::function, which is called once per directory. When it is empty, getProductPath(L"HTTPD_VHOSTS_D") supplies the root. That lets tests point the root at a temporary directory. The header comment and the docs for start need to describe this.

For removal, I'll open the entry with openat using O_NOFOLLOW and O_NONBLOCK, so that a FIFO swapped in returns at once instead of blocking. I then fstat the descriptor and require isOwnRegularFile plus sameFile with what was listed. The mail provider only accepts paths, so I'll copy from that descriptor into a fresh mkdtemp directory under process::tempDirectory(), keeping the log's own name. I attach that copy and remove it, along with its directory, when done. Deletion becomes removeSeenFile. It checks again that the name still refers to the seen file and then uses unlinkat. It also keeps removeFile's forcing: on EACCES it adds the owner's write and search bits to the directory through fchmod and tries once more. Errors are still raised as "DeleteFile". sameFile moves up and gains a stillTheFile helper, which compressInDirectory also uses.

While I'm in compressInDirectory, I'll move the lease check to just before the unlink, so a writer has the narrowest window to lose lines. The order becomes: verify, fsync the directory, hand the archive to the log's owner, check that the name still refers to the archived file, and only then check the lease. If the name changed, both the archive and the log stay. If the lease is lost or the archive fails, the archive is removed and the log is kept.

Tests should check several things. A link replacing a directory between the root and the log directory makes rotation skip that directory. A log directory that is itself a link, below the root, is skipped as well. A directory outside the root still opens through links. The attachment sent is a private copy with the log's name and the original content, even if a provider swaps the name for a link before it reads. The copy and its temporary directory are gone after the send. A file swapped in after listing is neither mailed nor deleted. The existing test that compared the exact send line has to match the copied path loosely now.